The failure-message tests that simulate a disk refusing syncs turn the fault on once the target is claimed and never turn it off. So every later sync of that file fails too, not only the one the tests mean to break. The tests should pin the failure to one moment: the switch of the target out of write-ahead mode, committed at the end of its statement. After that, the disk should behave normally again. Then a passing test shows that the user-facing message comes from that failure, not from whatever else happens to sync afterwards.

Three cases in EachSaysWhatHappenedInTheUsersWordsNamingTheFile each pass withSteps a step hook. The first opens a db::Connection, the second calls CreateProjectFile, and the third runs files.compact() with the disk restricted to files.backup. Each hook sets FaultyDisk::FailingSync when the "target claimed" step fires. Nothing ever clears it. From that step on, every sync of the watched file fails, for the rest of the operation and through any cleanup. The expected kDiskError can then come from any later sync. The tests don't really show that refusing the change out of write-ahead mode, committed as its statement ends, is reported in the user's words.

I'll give the fault a clear end. The hook will also listen for the "target out of write-ahead mode" step and call disk.set(0) there. All three cases want exactly the same window, so I'll write that hook once as a helper in the anonymous namespace, next to kDiskError, with a comment describing the window. Copying the two-condition lambda into three places would invite them to drift apart. The helper captures the FaultyDisk by reference. That's fine because each case's disk lives for the whole withSteps call.

One edge case needs a look. If the mode change fails, the "target out of write-ahead mode" step probably never fires, so the fault stays on through cleanup, as it does now. The case this tightens is when the mode change somehow succeeds. Then the disk recovers, and the test has to fail rather than pass on a later error. I also need to confirm that the code under test emits both step names in the compact path. That path watches files.backup, and its steps are still named after the target.